Our end-to-end tests run the chat window under a bare Xvfb that has no window manager, so windows never get a frame. That hides a real bug. When a window is shown, the desktop adds its frame only afterwards. Restoring the saved outer bounds at that moment places the window as if it had no frame, so each session can grow the window by a frame's size. The tests need to run under a real window manager and measure the window including its frame, so this drift gets caught and stays fixed.

Right now the display helper starts only Xvfb. Nothing reparents or decorates the client windows. `geometry` reports the window as the X server has it, and with no manager that is the whole story. The client code that restores outer bounds subtracts the difference between `frameGeometry()` and `geometry()`. Under bare Xvfb that difference is always zero, so the tests cannot tell whether the frame is handled right. The client-side fix re-applies the placement once the frame appears. It needs an environment where a frame really arrives late, and a way to read the framed rectangle from outside the process.

So I want to start openbox against the same display, using the display's environment and `--sm-disable` so it doesn't reach for a session manager. `waitForStarted` only proves the process launched, not that it owns the screen. An EWMH manager sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll `xprop -root` for that with `spinUntil` until a window id shows up or the timeout passes. On shutdown the manager has to go first, with terminate and `finishWithin(kToolMs)`, before Xvfb, so it isn't left talking to a dead server. I'll skip that step when the manager was never started.

For the framed rectangle I could walk the tree to find the manager's parent frame window, but that depends on how openbox nests its frames. The spec-level route is better. I read the client's absolute position and size from `xwininfo -id`, read `_NET_FRAME_EXTENTS` (left, right, top, bottom), and widen the rectangle by those. If either tool fails, or the property does not split into four comma-separated values (for example, the manager hasn't set it yet), I return nullopt rather than a frameless guess. `xwininfo` labels are matched by substring, so "Width:" with the colon avoids catching other lines.

The test I have in mind starts the window manager, runs a session, saves the settings, reopens, and asserts that `outerGeometry` matches the stored bounds and doesn't grow across sessions. Moving the shared fake host into its own header probably goes along with this, so more than one test file can use it.